The kept monthly sums are checked after single edits and after one dropped trigger, but two real situations are not covered. The first is rows arriving in bulk, where a user imports a fuel sheet through 导入数据… and all rows land in one go. The second is a database that never had the sums at all: one from before this version, or an older backup restored, with both sum tables and every trigger missing while rows change. In both cases the overview must still match the rows, and the file and server databases must recover as they do for one missing trigger.

Today `missingTrigger` covers only one gap. It drops a single trigger: on the server `燃料费用_月度合计` on `燃料费用`, on the file only `燃料费用_月度合计_删`. It then deletes the `京A` fuel rows and checks three things. `keptsums::kept` must say no, `differences()` must be non-empty, and `computeFleet` with and without the sums must agree. After that the file start or `makedb --server` has to mend things. The check that matters more is never made: a database with no kept sums at all. A pre-version database or a restored backup has neither `月度费用合计` nor `月度出车合计` and none of the triggers. That is the case users will actually meet after an upgrade.

I'll make `missingTrigger` data-driven with an `all` flag, so the one-trigger case stays as it is and a second row drops everything. I won't hardcode the trigger names. I'll walk `keptsums::steps()` and derive the table from the part of `step.name` before the first underscore. That way a kept sum added later is dropped here too without anyone touching the test. The per-backend names differ. On the server each step has the trigger itself plus a `_清空` companion, probably the truncate one. On the file it is `_增`, `_删` and `_改`. After the triggers go, both sum tables are dropped.

Deleting fuel rows alone would leave the trip sums untouched, so the `all` row would never show that `使用记录` gets rebuilt. I'll also run `update 使用记录 set 行驶公里 = 1` in both rows, so the trip sums are stale too. With the sum tables gone, asserting that `differences()` is non-empty no longer makes sense; it probably can't compare against tables that don't exist. I'll drop that assertion and rely on `kept` being false and on the rows-versus-sums overview comparison.

On the server the desk's message must name what is missing. It already has to mention `触发器 燃料费用_月度合计`. I'll also require that it mentions `触发器 使用记录_月度合计` exactly when everything was dropped. That pins the message listing each missing trigger rather than stopping at the first. Whether the server check reports missing tables as well as triggers still needs a look.

The other gap is bulk entry. Importing a sheet into `燃料费用` writes many rows in one transaction, and the triggers have to keep `月度费用合计` right across all of them. I'll write a small CSV into the test database's folder: four rows over two plates and three months. Some of the 外购油量 and 厂内加油量 cells are empty, and one row has both. I'll build the register with the import button, switch to the fuel tab, and feed the file name through `f.log.files`, probably what the fixture's file dialog answers. Then I'll click 导入数据… and the dialog's import button.

The test should pin down three things. The log must start with "已导入 4 行". The count of 燃料费用 in `月度费用合计` must be the seed's 8 plus 4. And `differences()` must be empty, so every imported row reached the sums, empty cells included. The one-transaction path must not skip any of it.